The port-forward wizard page decides whether a camera needs a second (data) port mapped by checking one hard-coded family. Other screens make the same check. That rule should come from the camera family's own description, so every place agrees and a new family needs no edits here.

In this page, both OnShow and SetPortMapping compute twoPorts as cam->Family == dfBinary. That flag shows or hides Label5 and edDataPort, and it decides whether a data-port mapping is sent. WantedMappingsFor in the port-forward dialog makes the same comparison. Other wizard code probably makes similar ones. I want one source of truth, so I ask the family itself: family::FamilyOf(*cam).MapsDataPort(). The alternative would be a local helper that keeps the dfBinary test, but that still scatters family knowledge, and the editor and device list are already moving to the family object.

The two uses have to stay consistent. The visibility in OnShow must match what SetPortMapping sends. SetPortMapping reads twoPorts before it nulls cam. A test should pin down that the binary family reports MapsDataPort as true and the other families report false. It should also check that WantedMappingsFor adds the DataPort entry only in the true case.